The model layer's output groups remember which output button opened the output menu. That is UI state, so it does not belong there. The role states should be computed for whichever output is asked about. The window should remember the menu's output, so a chosen role still goes to the output whose button opened the menu.

Today OutputGroups keeps output_menu_channel_. EqualizerManager forwards SetOutputMenuChannel and OutputMenuChannel to it, and RoleMenuStates() takes no argument and reads that member. The controller sets the channel when a ch_output_btn is clicked, then reads it back in RouteMenuClick to apply the chosen role. So the model holds a piece of popup-menu state, and RoleMenuStates only answers correctly if the setter was called first. The model tests have to prime that hidden state before every query. My plan is to make RoleMenuStates take the channel explicitly in both OutputGroups and EqualizerManager. The remembered channel moves to CMainWnd, which owns the menu anyway. It cannot be dropped entirely, because the click that picks a role arrives after the menu opens.

In OpenMenuOfButton, the prepare lambda should capture n.user_data by value rather than read any stored state. SetSubMenu then takes the channel as a parameter. The model test should call RoleMenuStates(1) and RoleMenuStates(0) directly. A UI test should pin the routing: after assigning output 2, open the menu from ch_output_btn_0. It should enable front_left_low_freq but not center_low_freq. Triggering front_left_low_freq should give output 0 role 3 and leave output 2 at 20.